When a copy job walks folders on the server, the server can refuse in two ways that the job does not handle. It can refuse to let the walk change back into the directory it started from. It can also refuse to show what an existing target folder holds during a send. In either case the job goes on guessing. Files could then be transferred relative to the wrong directory, or replace files on the server without the usual "target exists" question. What I want is for the job to stop, or to skip the affected files, with a clear log line. No file should be transferred on a guess.

Today `ListRemoteFolder` changes into a folder, lists it, sends `CWD` back to `m_strListedRemoteDir`, and folds the reply into `listed`. If the way back is refused, the folder is only logged as one that "cannot be listed" and the walk goes on. Every later path of the job is relative to that directory, though, so the rest of the plan may point somewhere else. I am making that refusal stop the job: it logs "Stopped: the directory … cannot be entered again" and sets `m_bJobLost`. The planning and running loops test `JobGoesOn` instead of only `InterruptionReason`, so they halt there. On the send side, `MakeSendFolder` learns what an existing folder holds. When that cannot be learnt, the existing-files map stays empty and later files would be treated as new. It now returns false in that case so those files are skipped.

The code suggests simpler routes. One is to keep the old "skip this folder" handling for a failed return `CWD`. That is not enough, because the problem is the working directory for everything that follows, not this one folder. So the whole job has to stop. For a send I could also try to send anyway and rely on the server refusing overwrites. But nothing guarantees that, and the user would never see the exists question. Skipping is the cautious choice.

I am adding a data-driven test with a scripted server. Its listing holds a folder `site` and a file `a.bin`. It answers 550 to one chosen command line once that line has been seen a given number of times, and it refuses every `MKD`. Locally, `site/a.bin` holds "old", and any retrieve would deliver "new". In the retrieve row, `CWD /` is refused from its second time on, so the first return from `site` fails. The log must then contain "Stopped: the directory / cannot be entered again". In the send row, `CWD site` is refused from the first time. The folder is in the listing, `MKD` fails, and its contents cannot be learnt. The log must say "Skipped site/a.bin: what its folder on the server holds is not known".

Both rows need to pin down the same outcomes. The view is no longer busy afterwards, and the server received no `RETR` or `STOR` line. The local `site/a.bin` still reads "old". The counting threshold in the server script matters: a refusal on the very first `CWD /` would probably fail earlier, for a different reason, and not exercise the return path. Disconnecting and joining the peer before checking the received commands ensures the server's record is complete.